Loading a core library's SysIron table and its bobbin tables does not judge them the way every save of those tables does. The core table is read by hand and checked only on its figures, so a record whose cost fields break the money bound loads as sound even though no writer would accept it. The bobbin tables are checked against core windows taken from the program's current caches, not from the library being loaded. Loading should refuse exactly what the writers refuse, judged on the library as it stands, and report it as library damage.

Today LoadSysIron opens SysIron itself, walks the records and fills a local Row with the trimmed SpecID and eight Singles read through readSingle: a to f, Alph and PriceI. It then copies those rows into CoreRecords and runs checkCoreTable. That rule covers only the figures. The writers now judge SysIron through one table description, sysIronTable, whose checkSysIron runs the same core rule and then also requires each money value (PriceI and the ten costs) to fit the database currency field. A record with an out-of-range cost therefore passes the loader but would be refused by any save. The loader also keeps its own field list and its own idea of how an empty field reads, which can drift from the writers'.

I want the loader to use that same table type rather than a second hand-written reader. I read with sysIronTable().read inside readLibrary, judge with checkSysIron, and report a broken result through ruleDetail as before. Copying the loop and adding a money check would leave two readers that can disagree, for example about a missing cost field. The shared reader treats a missing cost column as no value, and it reads a field that holds no number as NaN, which the rule then refuses. After the check I still build the local Row array, because the code after it indexes v[0..7]. I fill it in the old order: a, b, c, d, e, f, alph, price. That keeps PriceI at index 7, so nothing downstream moves. The readSingle calls and the SpecID read become unnecessary in this function.

LoadBobbinLib has a related gap. It checks the bobbin table with checkBobbinTable and a window lookup that calls coreWindowOf(ctx, size). That lookup answers from what the context already holds, not from the core records of the library being opened. A writer saving the bobbin table judges it against that library's windows. So I move the judgment inside the readLibrary lambda while the database is still open, and call bobbinRule(dbase, oneSection) on the records there. The result goes into a RuleResult declared outside the lambda. Judging before dbase.close() matters, because the rule probably reads SysIron from that same database to get the windows.

There are a few edge cases. If the read throws, broken stays empty, and the read-failure branch returns first with tableDetail, so an unset result never decides anything. When the rule reports a whole-table break rather than a row, ruleDetail has to word it sensibly. I will check that, since verdictOf now separates row breaks from table breaks. The refusal still leaves the caches untouched because both functions return before filling them. The header TableSaves.h now has to be included here.

Other code changes with this. CostReport already takes SysIron through sysIronTable and checkSysIron for its prices. The old libraryCoreWindows lookup goes away in favour of the rule carrying its own lookup. Anything else that read SysIron by hand probably needs the same look.

For tests, I want a library whose SysIron record has an ordinary figure set but a cost beyond the currency bound. Loading it should now set LibraryDamaged with the row named, where before it loaded. A record with a non-numeric figure should be refused the same way. A sound table should produce the same rows as before, with PriceI still in the last slot. For bobbins, I want a case where the context's cached window and the library's own core window differ. The verdict should follow the library's.